The commands that take a single YEAR (feasts, year) and those that take DAY MONTH YEAR (weekday, on, style) each declare the same positional arguments, shared options, usage line and year parsing by hand. The copies can drift apart in help text or behaviour. Each command should keep its own name, help, footer, formats and answer, but get the common argument wiring from one shared place.

Today declareFeasts and declareYear each build a local Arguments struct with a year string and SharedOptions. Each adds the YEAR argument with the help "a year from 100 to 2100", adds the shared options and a footer, and returns a Command. That Command has a usage line "tarvinde <name> YEAR" plus sharedUsage, and a runner that calls yearArgument, formatIn and regionIn before writing the answer. The only real differences are the name, description, footer, formats and the function that turns a year and region into an Answer. So I'll describe a year command as plain data: those three strings, Formats, and an answer function pointer. Both callers pass captureless lambdas, so a function pointer works and std::function isn't needed. The runner captures spec by value along with the shared args, which keeps it valid after declaration returns.

The date commands vary more. weekday parses 16-bit numbers, on uses dateArguments, and style has an extra STYLE argument. A full command builder would be awkward for them. Instead I only share the DAY/MONTH/YEAR texts and an addDateArguments function that declares them, so each caller still passes its own help strings, plus a DateCommandArguments struct. style embeds DateTexts in its own struct. Tests should check that help output, usage lines and parsing errors for every command stay as they were.